When jackd is not installed, constructing a JackTestServer gets a long way into setup before it calls findJackd() and dereferences an empty result while building the command line. That is undefined behaviour, not a clear failure. The constructor should fail at once with a std::runtime_error that carries the existing "jackd is not installed" explanation, and the header should document this.

Today the constructor sets JACK_NO_AUDIO_RESERVATION, installs the silent error handler and goes on from there. Only in start(), when it builds the argument vector, does it call findJackd()->string() on the optional. If no jackd is found, that dereferences an empty std::optional, so a test run on a machine without jackd2 can crash or act oddly instead of reporting the problem. Callers are expected to check unavailableReason() first, but the constructor should not depend on that. I'll look up jackd once, in the member initializer, and store the path in a new std::filesystem::path member jackd_. If it is empty, I throw std::runtime_error(*unavailableReason()) before the constructor body does anything else, so no environment change or error handler is left behind. Declaring jackd_ before folder_ does not keep TempDir from being created, because the throw comes only after every member is built. unavailableReason() must return a value whenever findJackd() fails, so dereferencing it is fine.

start() then uses jackd_.string(), which also saves a second lookup on the retry under a new name. The header needs the <filesystem> include, the member, and a line in the constructor comment about the exception. A test can hide jackd and check that construction throws with the same message as unavailableReason().